The map view picks the native button that takes a press or a finger by its own hit test on widget geometry. It can disagree with the game about what holds the pointer, so a press may go to a button the game never took, or the reverse. The view should follow the game's hold.

Today `boutonSous` walks `boutons_` and returns the visible one whose `geometry()` contains the pixel. `souris` only does this on a first press with no finger, and before `jeu_.pointerPress`. It drops `tenu_` on a release that leaves no button down. `doigts` does the same after `toucher`. That is a second hit test beside the core's `sous`, with its own rules for when a hold starts and ends, and the two can drift apart. A better geometry check would still be a second source of truth. Instead the game reports the held button through `boutonTenu`, and `natif` maps it to `boutons_` by index.

So `pointerPress` must run before `tenu_` is read. `tenu_` is taken only when none is held and no finger plays, and it clears once `boutonTenu` is empty rather than on a release. Tests should pin `boutonTenu` through a second button, a partial release, the last release, a right press on A propos, and a finger on Retour until `lever`.